On the e-Tebligat login form, pressing Tab does not move through the controls in the order a new user fills them in. Whatever the page shows, Tab should go through the visible entry fields from top to bottom. After the fields it should reach the verification code box, then the operation button for that mode (check notifications, log in, or tax plate), and only then the captcha refresh button. This matters for keyboard users, who should be able to complete a page without the mouse and without focus jumping around. This should hold for each keyword and login kind the form supports.

The form's constructor builds the panels, adds the close bar, sets the minimum size, resizes and centres. As far as I can tell it never sets a tab chain, so Qt probably falls back to widget creation order. That order follows how the controls were built, not the order they appear on screen in each mode. The result is that the captcha refresh button, or fields from the other login kind, can come before the code box and the operation button. The fix is to set the chain once, in the constructor just before setMinimumSize, through a setLoginTabOrder call that works from controls_.

Sorting by on-screen position at runtime is another option, but it would be fragile while panels are hidden and not yet laid out. Setting focus policies on the refresh button alone would not fix the order of the fields. An explicit chain is predictable. Because hidden widgets are skipped by focus navigation, a single chain that covers both the TC and the user-login controls should probably serve every mode. Each mode then shows only its own subset in the right order. I still need to check that setLoginTabOrder handles controls that a given mode hides. It must not leave a gap that sends focus to the close bar before the refresh button is reached.

The edge cases are the different page shapes. TebligatKontrol with TC kimlik input shows the full set: TC number, day, month, year, both mother fields, the relative's TC number, the code, the check button and the refresh button. Giriş with the same kind starts at the relative's TC field and goes to the code, then the login button. The KullaniciGirisi modes for TebligatKontrol and EVergiLevhasi show only the code box, their own button and refresh.

The test should be parameterised over those four cases, built on the existing EnterKey fixture and ShellRig. It shows and activates the form, focuses the first control, and presses Tab until it has as many names as expected. It compares the joined object names so that a failure shows the whole walk.